When writing hand-off records fails partway, `appendHandOff` can leave a new, empty hand-off file in the template's folder. For example, trans.dat gets created and then log.dat cannot be opened. A failed hand-off should leave the folder exactly as it was before the call. A stray file there may be taken up by the server as a real hand-off.

Right now `appendHandOff` opens both hand-off files with ReadWriteCreate before writing either one. If the second append fails, it truncates the first back to its previous size. It does nothing in two other cases. If the second open fails, the first file may already have been created on the spot, and it stays behind empty. If the first append fails, or the second does after the first was created, any newly created file also stays. So the cause is that the code tracks sizes but never records which files existed beforehand.

I'll check `fileExists` for both paths before opening anything. Then every failure goes through one undo step. That step truncates the first file when a size is known, is passed -1 when there is nothing to truncate, closes both files, and removes any file that is open and did not exist before. Files that already existed are only truncated, never deleted.

The test makes log.dat a directory so its open fails. It asserts that the call reports failure, that trans.dat does not exist afterwards, and that log.dat is still a directory.